A page document can be built today (lines, filled rectangles, texts and page breaks on an A4 sheet in tenths of a millimetre), but nothing can be done with it. It cannot be shown in a preview or a bitmap, cannot be printed, and the layouts cannot measure how large a text will be. Please make a document drawable scaled into any device context, one page at a time, and printable through the normal print dialog with one printer page per document page. The layouts also need text measurement, so that the code that fills documents can place texts.

Right now the page document holds elements in drawing order and can add lines and texts, but it has no notion of pages beyond the break elements themselves. It also has no scale and no device mapping. The header says fitting, drawing and measuring come with the first code that draws a document, and that is now. So I need page counting, a fit step, per-element rendering, a page drawer, a printer loop and the two measuring helpers.

Pages come from the breaks. The page count is the number of breaks plus one. The first element of page n is the index after the n-th break: 0 for page 0 or any lower page, and the element count when there are fewer breaks. A page past the last therefore draws empty rather than failing. A break belongs to the page it ends. A run of two breaks gives an empty page between them, and the index arithmetic has to handle that.

Fitting keeps the extent's aspect. The scale is the smaller of the two axis ratios. Along the looser axis the page goes left or top by default, and the flags can move it centred, right or bottom. Right wins over centred, and bottom wins over centred. An extent with zero width or height would divide by zero, so in that case the scale becomes 0 and the page rectangle is simply the target.

Rendering maps each element through the scale and the page offset. Pen width depends on the device. On screen it is one tenth of a millimetre in device pixels. When printing it is the element's own width, at least 1. Guides use a reserved colour and get a light grey pen. Texts get a font whose height comes from the point size scaled, with rotation as escapement and underline or strike-out from the line style. Pictures, PDF pages and the other shapes only the page output creates, so they draw nothing here.

DrawPage must leave the DC as it found it. I take a SaveDC/RestoreDC guard, but I create the frame pen and page brush before the guard so that they are deselected before they are destroyed. It fills and frames the page, clips to it, draws everything except printer-only elements, and then draws the frame again on top.

Printing runs a CPrintDialog. It offers a page range only when the document allows one, and it writes the orientation into the application's printer defaults. When the dialog is cancelled I still delete any DC it returned. The target is the physical sheet, or a given size in millimetres, and it is shifted by the physical offsets because device 0 is the first printable pixel. I open a printer page lazily, with its first drawable element, instead of on every break. That way pages outside the range, or pages holding only guides and screen-only elements, never spool blank, and a job with nothing printable is aborted but still reports success. Every failure path from a started document up to the last EndPage aborts the document, and every failure path once printing has begun clears m_bPrinting.

Measuring has two paths. MeasureTextBlock uses a built-in table of Helvetica-Bold widths, with fixed line spacing in integer arithmetic. MeasureText uses the screen DC with the UI font and widens widths slightly so that screen layouts still fit in print. It falls back to the built-in table when there is no screen DC.

Tests should pin down the page count and the first element of each page, including the empty page and out-of-range pages. They should cover the fit cases for each flag and the empty extent. DrawPage output on a memory canvas should show printer-only elements omitted and the DC state restored. A headless print run should show range filtering and that no blank pages are spooled.